Two shensha test files each keep their own copy of the thirteen shensha names and of the list of malformed charts, meaning charts that are not four sexagenary pillars. The copies can drift apart, so a name or a spoilt chart could be added to one suite and missed by the other. Both suites should read from one shared definition, and the tests should behave the same as they do today.

Right now this test file declares kShensha at file scope, the thirteen names from 天乙贵人 through 空亡. Its test AChartThatIsNotFourSexagenaryPillarsCarriesNoShensha also builds a local spoilt array of nine charts: empty, truncated, a wrong pairing, a stray character, a tab, swapped order, and an x placed inside or between pillars. The all-at-once test file repeats both lists word for word. The only thing holding them in step is hand copying, and the library's order of the names is the kind of fact that should live in one place.

I'll put both arrays in a small header under bazi::testing, declared as inline const arrays so each translation unit that includes it refers to the same object and the one-definition rule holds. Here, "using testing::kShensha" keeps the existing loops unchanged, and the spoilt loop iterates testing::kSpoiltCharts. An unqualified "testing" inside namespace bazi resolves to bazi::testing before ::testing, but the existing ::testing::ValuesIn is fully qualified, so it is unaffected. Nothing new needs pinning down. The loops should still expect a zero bitset for every spoilt chart and every name, so the assertions stay the same and only where the data comes from moves.